Percent-encoding and percent-decoding sit on the hot path of URL parsing and query handling, and both are slower than they need to be on long inputs. The encoder appends to the output one byte at a time, and the decoder checks each escape's hex digits twice. There is also no way to decode straight onto the end of an existing string, or to read '+' as a space, as form-style query strings require. The output must stay byte-for-byte the same as today. That covers malformed or truncated escapes, the space-as-plus option when encoding, and appending to a string that already holds text.

Today `percent_encode` loops over the input. For each byte it either appends '+', when `space_as_plus` is set and the byte is a space, or calls `percent_encode_byte`, which appends the byte or its three-character escape. The string can grow many times along the way, and every byte costs a call. `percent_decode` reserves the input's size and then appends one character at a time. When it finds a valid escape it calls `hex_value` on each digit once to test it and again to compute the value. Nothing lets a caller decode into a string it already has, and nothing reads '+' as a space. Query-string callers probably need both.

I'll use two passes for each direction. The first pass only measures the output, the string is resized once, and the second pass writes through a raw pointer. For encoding, a byte grows by two exactly when it is in the encode set and is not a space being turned into '+'. I'll put that plus test in a small lambda so the counting pass and the writing pass cannot drift apart, and the writing pass checks plus first. I'll write the hex digits inline from `HEX`, which is probably the same table `percent_encode_byte` already uses, along with `in_encode_set`.

Decoding gets a shared helper that appends to a given string and takes a flag for '+' as space. `percent_decode` becomes a thin wrapper that passes false, so its behaviour stays as it is. The risk is a mismatch between the size the counting pass computes and what the writing pass produces. Both passes must use the same condition: a '%' with `i + 2 < n` and two valid hex digits, then skip ahead by two. The '+' case doesn't change the length, so the counting pass can ignore it. The writing pass takes each digit's value as it tests it, so each digit is read once per pass.

Tests should check that output is unchanged on the edge cases. These include a lone '%', "%4" at the end, "%zz", "%%41", escapes with mixed-case digits, '+' with the flag on and off, and space-as-plus when encoding both with sets that contain space and with sets that don't. They should also append to a non-empty string and check that the result has exactly the expected length, which catches any miscount. A round trip over random bytes would pin down the two passes against each other.